Adding a plain Mask (not a Hitbox) to a Masklist throws "Invalid Cast" only after the mask has already joined, which leaves the list corrupted. The add should still throw, but leave the list, its owner and the rejected mask untouched, so the list stays usable.

Today Masklist::add returns null for a null mask. Otherwise it pushes the mask into _masks, bumps _count, sets mask->list and the parent, and recomputes the box. The "Invalid Cast" only fires somewhere later, once the plain Mask is already a member. By then the count is wrong, the rejected mask points back at the list, and a member without a box would break every later update. I want the type check to come first. A dynamic_cast to Hitbox right after the null check, throwing before anything is mutated, is the simplest way. Joining first and then unwinding on failure would mean undoing every step by hand. The header comment describing the old ordering has to change, and add gets a note that it throws.

The current test only checks that the throw happens. The new test should attach the list to an Entity, then try to add a plain Mask. It should check that the error text is exactly "Invalid Cast" and that the count is still 1. The plain mask's list and parent must both stay null. After that, adding a real member should still update the entity's width, which shows the list survived. The test also keeps the check that add of null returns null.